Several battlefield UI test fixtures each define their own copy of map(), settle() and a paint-region event filter, and one of those copies goes by a different name. The shared battlefield UI fixture should provide these once, so the tests stay consistent and new tests can watch repaints without copying code.

Today the shared BattlefieldUiTest fixture only gives window(). The wake-up tests, the server-pictures tests and the battlefield window tests each add the same map() accessor and a settle() that runs QApplication::processEvents three times. The wake-up tests have a PaintWatch filter that collects paint regions. The server-pictures tests have the same filter under the name PaintedRegion, with a field called painted. Duplicates like these drift apart, and with the map painter's tank and building listing being folded into shared helpers, repaint regions are exactly what tests will want to check.

I'll move map() and settle() into BattlefieldUiTest, and move PaintWatch into the same header beside it. That header then needs the QApplication, QEvent, QObject, QPaintEvent and QRegion includes. The subclasses drop their copies. The server-pictures test switches to PaintWatch and reads region instead of painted. Its assertions must keep the same meaning: on the server path, no painting where the picture goes; otherwise, everything uncovered gets repainted.